PredictionEngine exposes its state as public data members: the site, the available and deselected satellite sets, start time, time step, duration, current time, elevation mask, curtain flag, time zone and DOP settings. Any code, including views and tests, can read or write them directly. The engine should own its state and offer only read access to outside code, so that its invariants cannot be broken from elsewhere. All existing readers should keep working, with the same results as before.

Today every consumer reaches straight into PredictionEngine's fields. The summary builder reads engine.site.name and engine.available.Count(). It formats times with engine.timeZone.OffsetAt. It reports engine.elevMinTenths, engine.useCurtain, engine.dopType and engine.dopMode3D. The view tests walk engine.available with First/Next and pass doc.Engine().available into OffsetAt... no, into OnSvsConfirmed. They compare samples against engine.elevMinTenths. Because the fields are public, nothing stops a view from mutating them. The document talks to the engine through calls such as OnSvsConfirmed and OnTimeClicked, so state changes can already go through that path. The engine already has accessors like Almanacs() and Orbits(), so I'll follow that style. The data becomes private, and each field gets a const accessor named after it: Site(), Available(), Deselected(), StartTime(), TimeStep(), Duration(), CurrentTime(), ElevMinTenths(), UseCurtain(), TimeZone(), DopType(), DopMode3D().

The sets and the site should come back by const reference. That way loops like Available().First()/Next(sv) still work, and OnSvsConfirmed(doc.Engine().Available(), deselected) still binds without copying. Members that DopModel-style code writes inside the engine stay internal. I still need to check every writer outside the engine, probably the document and dialog code, and route them through engine methods rather than adding setters. Usages in the summary, the at-time, polar and curve view tests, and ForEachSampleRow all switch to the accessors. No behaviour should change, so the existing tests should pass unchanged apart from their spelling. They check captions, deselected satellites drawn nowhere, and mask thresholds.